Locking and protection settings are not kept with an archive. A whole-archive lock given with -jl (no new chapters) or -jl2 (each chapter locked as it is written) is forgotten as soon as the archive is written, so a later run cannot refuse changes. The header also cannot say that an archive carries a keyed check without being encrypted, or that its index is hidden (-jx). The archive should record its lock mode and these protection properties, and read them back faithfully. An unknown lock value should be reported as a feature this version does not know.

Today encodeHeader() takes no arguments. It writes EncryptedFlag only when Protection::instance().active() is true, and it appends the protection header extension only in that case. The index always ends with a count of zero extension records. On read, decodeIndex loops over the records, discards each tag and skips the payload by its length. So the reader is already built to tolerate records it does not know, but nothing is ever written there, and Archive::lock has nowhere to live on disk.

For the lock I will use one extension record: tag LockRecord, length 4, and a u32 holding the LockMode. I write it only when the lock is not None, so unlocked archives stay byte-for-byte as they are now. Older readers skip the record by its length. On read, a record with the lock tag and length 4 sets archive.lock. A value above LockMode::Auto throws Unknown, so a future mode is not quietly read as something else. A lock-tagged record whose length is not 4 still falls through to the length skip.

For the header, encodeHeader takes the flags the caller decides on, probably HiddenFlag when archive.hidden is set. It adds EncryptedFlag when protection is active and AuthenticatedFlag whenever a key is held. The extension is then written whenever a key is held, not only when blocks are encrypted, because the tag needs the key material even for an archive that is only authenticated. I still need to check every caller of encodeHeader, and confirm that KnownHeaderFlags covers the new bits so the reader does not reject its own output.

Tests should cover several cases. Archives written with All and Auto should read back the same lock, and an unlocked archive should still end its index with zero records. A stored lock value of 3 should be rejected. A held key without encryption should set only AuthenticatedFlag, and the header should grow by the extension in that case.